The scene-scroll natives for the layer deform offsets (A and B) and the deform split line are each a hand-written one-line wrapper. Each one also has a declaration in the header. They add boilerplate that says nothing new. I want these natives registered straight from the native table, with script names and behaviour unchanged.

Right now the header declares Scene_SetLayerDeformOffsetA and B, Scene_GetLayerDeformOffsetA and B, Scene_SetLayerTileDeformSplitLine and Scene_GetLayerDeformSplitLine. Each body only forwards to LOCAL::SetLayerInteger or LOCAL::GetLayerInteger with a SceneLayer member pointer. I can express that pairing in the table itself, so the table entries in SceneScrollNativeList will use FamilyNative, templated on the helper and the member. The six named functions and their declarations go away. Other modules shed single-purpose declarations in the same way, such as the Date getters and String case conversion, so this header follows suit. The script-facing names in the table stay exactly as they are.

Tests currently call these natives by function symbol, and those symbols will no longer exist. I will add a test helper that looks the native up by name in SceneScrollNativeList through FindNative and then calls it. The existing test should still check the same behaviour. A decimal argument truncates on set, so -7.5 reads back as -7 and 100.9 as 100. The getter reads the offset set by SetLayerTileDeformOffsets. Layer 0 stays untouched, and nothing is logged as an error. I should probably grep for any other callers of the removed symbols.